When a memory-output run stretches above 1, the synthesis writes several blocks of output for each analysis frame. When it runs short, the output buffer allocates new blocks on the audio thread. That can glitch playback. Output blocks for the widest stretch range should be ready ahead of time, so playback never allocates.

Today allocateBuffer in QVXIOBuffer first takes a spare block from mBlocks' free list. If none is spare, it creates a new Block on the heap. reserveFrames only fills that free list at setup. Once the run plays, a stretch above 1 can produce a burst of output frames in one analysis step, and the writer thread then falls through to new Block. I cannot fill mBlocks' free list from the control thread while the writer uses it. So I add a QueueRoom<Block*> mRoom, the same hand-off Module_Synthese uses with mFrameRoom. makeRoom(frames) rounds frames up to whole blocks and fills the room from the reserving thread; callers take turns. allocateBuffer adopts the room into mBlocks only when the free list is empty, so nothing changes in the common case.

makeRoom returns early if mBufferFrames is zero or less, which avoids dividing by zero before initBuffers. It also clamps negative frames to zero. A test should widen the stretch past 1 during a run and check that no block is allocated on the writer thread.